Starting an annotation drawing marks the document as modified even when the drawing ends up writing nothing. Examples are a single click, a polyline without enough points, or an empty text box. The modified flag should follow whether the document would actually get something, so that an empty shape does not count as an unsaved change.

Right now the scene sets the file-modify flag as soon as a drawing starts, for every kind except links, and keeps a before-draw change point so text boxes can be rolled back. The base annotation's WritesNothing returns false unless a kind overrides it. The scene is moving to follow what each item would write after every press, move, release and end. To support that, WritesNothing will default to whether GetXmlNode is null. The point-based annotation class still has to say that no stroke has the points its kind needs. Its GetXmlNode might already return null in that case, but I will state it explicitly rather than rely on that.

The cloud or polygon subclass is the tricky case. Its EndAnnotDraw turns two vertices into the rectangle they span. A save ends the drawing first, so WritesNothing has to answer as if the drawing ended now. It should report that two vertices do write something, even while the drawing is still in progress. Tests should cover a single click, a polyline of one vertex, a two-vertex cloud mid-drawing, and typing into then erasing a text box. In each case the modified flag should match the outcome.